The neaten tests no longer match the project's formatting style. One include is out of alphabetical order. Several statements and a comment run past the line-length limit the rest of the test sources now keep to, and two trailing comments on neighbouring assertions are not lined up. The file should be brought into line with the formatter so that running it leaves the file unchanged and reviews show only real edits. Nothing the tests check and no text they compare against may change; this is layout only.

Today the file includes "layout/edit_hooks.h" ahead of "files/save.h", which breaks the alphabetical include order the formatter enforces within a block. Further down, a few lines are far too long. The builder chain inside the loop of AWholeScoreNeatensAsItsSystemsDoOneByOne runs well past the limit, and so does the onStave chain after it. The comment above SqueezedAccidentalsStayWithTheirNotes has one very long line. The assertion in ASystemThatWouldPlayDifferentlyIsLeftAsItWas that quotes the "too crowded to neaten" message is also too long. Other test sources are getting the same treatment, for example the long EXPECT_TRUE calls wrapped in the nvl and transpose-window tests, so the cleanest result is to let this file settle exactly where the formatter puts it.

I want the formatter's own output, not a hand layout. The long builder chain gets one call per line, because the formatter breaks every link once the chain doesn't fit. The onStave chain fits except for its last argument, so only the 1 of rest(1) moves to the next line. That looks odd, but it is what the tool produces. If I hand-tuned it, the next formatting run would just undo it. The comment paragraph gets rewrapped so all four lines stay under the limit without changing a word. The two trailing comments after the noFreeSpace and changesMusic expectations get aligned to the same column.

The main care point is string literals. The formatter must not split the quoted messages, and it doesn't. "System 1 is too crowded to neaten without changing how it plays: it is left as it was." moves whole, with ui.saw(...), onto its own line inside EXPECT_TRUE(...), so the exact text the test compares stays the same. The counting loop that looks for "too crowded to neaten" is left alone. The builder calls keep their order and arguments, so the scores the tests build are identical. Moving edit_hooks.h after save.h could in principle matter if one header relied on the other being included first. I'll rebuild to confirm, though it probably includes what it needs itself.

Nothing else in this file needs to change. There are no renames here like the TransposeWindow and PlayWindow ones elsewhere, and nothing like the extra metrics argument to ComputeExtent. I will still check that the file compiles against the rest of the tree as it stands.

For testing, no new test is needed because behaviour is untouched. The check is that the whole neaten suite still passes. That includes SqueezedAccidentalsStayWithTheirNotes comparing heard(*score) with before, and the untouched-X comparison. A second formatter run on the file should also report no changes, which shows the layout is settled.